Two of the X display test programs each carry their own copy of the helper that clicks at a point in a game window. The copies hold the button down for different times (300 ms and 400 ms). The click should live once in the shared xtest helpers and always press long enough that a game stepping every 16 ms sees the button down, even on a busy machine.

Today the shared platform::xtest helpers offer Shell, FindWindowTitled, WaitForExit, Grab and ArtifactDir, but no click. Each of the two test files defines its own ClickAt in an anonymous namespace. The steps are the same in both: xdotool moves the pointer to the window coordinates, the test waits 100 ms, presses button 1, holds it, releases it, then waits 300 ms. The only difference is the hold, 300 ms in one and 400 ms in the other. The 400 ms copy carries a comment saying the press must outlast the game's 16 ms steps on a loaded machine. The 300 ms copy is the one most likely to drop clicks on a slow runner.

I'm moving a single ClickAt into platform::xtest, declared next to WaitForExit and taking the window id and x, y as before. It uses the longer 400 ms hold. Both tests then pull it in with a using-declaration beside the other xtest imports. This keeps their call sites unchanged and drops their local copies, so any now-unused includes in those files need checking. The shared file spells its sleeps with std::chrono::milliseconds, so it needs thread and chrono available, which I should confirm. The existing screenshot tests already cover clicking, so no new test is needed. They should simply keep registering their clicks.